Right now nothing in the main window lets an operator see the raw exchange with the device. We want an exchange log window ("Журнал обмена") that opens from the main window with Ctrl+Shift+J. It should be built on first use and then reused, so that communication problems can be diagnosed while the program is running.

The TForm1 constructor already registers window-scoped QShortcuts, for example Ctrl+T, which is connected to Button10Click and opens the tank calibration window. Secondary windows are kept as raw pointers that start at nullptr, like TankWindow, and are made on first opening. The exchange log window needs the trace data from the application context, so I pass context_.trace into its constructor. I give it `this` as its parent so that Qt ownership cleans it up and no manual delete is needed. I follow the same pattern: a `ui::ExchangeLogWindow* ExchangeLog = nullptr` member, an accessor, a forward declaration in the ui namespace, and a public openExchangeLog method on a new Ctrl+Shift+J shortcut with Qt::WindowShortcut context.

I use show() rather than exec(), as Button7Click does for Form3, because the log has to stay open, non-modal, while polling continues. If the window is already open or hidden behind another, raise() and activateWindow() bring it forward instead of creating a second one. A test should pin down that opening twice yields the same exchangeLog() pointer and that the window is visible afterwards. Whether ExchangeLogWindow sets its own window flags so that it appears as a separate window with a parent still needs a look.